Rights checks are spelled as bare positions paired with a string picked by hand at each call. A slip means a command checks the wrong right or the wrong module's string. The sys-log clear and print commands should check named rights. The refusal message should come from the window before the command runs, and the command should not repeat it.

Today SysLogCommands::clear calls HasRight(14, operatorSession().rightsSystem, true, parent), and templateReady does the same with 15 when forPrinting is set. So each call site chooses the rights string itself and asks HasRight to show "您没有该操作权限！". Nothing ties position 14 to the system string, so a call could quietly consult the sales string instead. Other controllers, such as the user and note windows and NoteMarkCommands, repeat the same pattern. I want a Right value that carries its own module, so HasRight(Rights::SysLogDelete) only answers the question. Showing the message becomes the job of a RequireRight helper that the UI layer calls.

In TFrmSysEvent, clearLog and printLog call RequireRight before they enter SafetyNet. The commands then check HasRight silently, and an operator who lacks the right never sees the message twice. templateReady with forPrinting false, the design path, still skips the print right. The header comments need to say that the commands stay silent without the right. Tests should pin down that only the right's own module string counts, using all-granting strings for the other modules. They should also check that HasRight never prompts, that RequireRight prompts exactly once with the existing text, and that a super user passes everything with no prompt.